The access specifiers in the TFrSschein class declaration (public, signals, private) sit flush with the class keyword. Other headers probably indent them by two spaces. This header should follow the same formatting convention so the code reads consistently and formatter runs stop producing noise.

TFrSschein is a QWidget that shows and drives a logic::SlipEditor. Its declaration puts "public:", "signals:" and "private:" at column zero, while the members under them are indented by four spaces. This is only a style mismatch: the access specifiers probably ought to be offset by two spaces, which is what an AccessModifierOffset-style formatter setting would produce. I am not touching behaviour. The constructor, editor(), the public functions such as date1Exit and BDelClick, the uebertragenGewuenscht signal and the Feld struct all stay as they are.

I am only re-indenting the three labels and not reformatting the whole file, so the change stays easy to review. Qt's moc treats "signals:" the same wherever it is indented, so the signal and slot wiring is unaffected. No test is needed beyond confirming the build and moc still succeed. Other headers may still need the same treatment, which is worth a check.